Seed files written for the players pass link text through with only ASCII control characters removed. C1 controls and Unicode direction overrides survive, so a link can display reordered in the player or in a file listing. Raw `<`, `>` and `&` can also appear in the Baidu Player file's string literal, which lets a desktop that sniffs content mistake the file for a web page. Both kinds of seed file should carry the link with controls and direction overrides dropped, and the Baidu literal should contain no markup characters.

Today the file has a local `IsControl` and `WithoutControls` that drop bytes below 0x20 and 0x7F, one byte at a time. `XmlAttributeText` applies that before XML-escaping and turning `"` into `&quot;`. `StringLiteralText` applies it and then backslash-escapes `"` and `\`. Because the filter works on bytes, it cannot see C1 controls (U+0080–U+009F) or the bidi overrides (U+202A–U+202E, U+2066–U+2069). Those arrive as multibyte UTF-8 and pass through untouched. Writing my own byte patterns here would duplicate work. I'll call `platform::text::WithoutControlsOrOverrides` from the shared Unicode header instead. It decodes the text properly and turns malformed bytes into U+FFFD, so removing a character can't join stray bytes on either side into a new one.

In the Baidu string literal I'll write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. `"` and `\` keep their backslash escapes, and every other byte is copied as it is. I'm using escapes rather than dropping these characters because a link legitimately contains `&` in query strings, so the link has to come back unchanged when read. Any reader of these files has to decode `\u` escapes. The script reader in the project probably needs a look to make sure it applies the same control-and-override filtering after decoding, so that an escaped override can't get back in.

The fuzz target should check that the Baidu literal contains none of `<>&`. It should accept only those three `\u` escapes and decode them. Its expected link should now be built with `WithoutControlsOrOverrides`, not the byte-level filter. The QVOD round trip stays as it is. Edge cases to cover: overrides next to invalid bytes, C1 characters, and links made up only of markup characters.